In variant "1" builds (the Vrenn and Zantiphon products), the plug-in model still builds no sub-project. The constructor has only a placeholder comment for that case, and page switches leave a comment saying the sub-project should follow. As a result, those products have no sub-project view, their pages are never generated, and the page header and the generate button never track the current page. The plug-in model should own the sub-project, let it fill every page once at start-up, keep it on the model's current page from any thread, and release it cleanly on shutdown.

Today, `PluginModel`'s constructor does nothing for `subProjectVrenn` and `subProjectZantiphon` except break. The `subProject` member stays null. `setCurrentPageNumber` has a comment where the sub-project should follow the page. `timerCallback` drains `pendingPageChanges` and only sends "pageChange" messages. `SubProject` lives above this folder, so the model cannot construct it directly. I add a static function-pointer factory on `PluginModel`. The plug-in entry sets it to `SubProjectFactory::create` before building the processor, and a test program can set its own. With no factory set, or if the factory returns null, the model simply has no sub-project, which keeps other builds and tests unaffected.

When the sub-project is built, I hand its page XML to `loadSave->subProjectXml`. I force page 0, then walk pages 0 through `numberOfPages` inclusive, using modulo so the walk ends back on page 0. Each step is not forced, so the sub-project generates any page it never filled. After each step the header is pointed at the current page and the generate button state is recalculated. This relies on `setCurrentPageNumber` forwarding to the sub-project. That forwarding happens only on the message thread, because `SubProjectServices` is message-thread only. A page switch that a note makes on the audio thread instead bumps `pendingPageChanges`. The timer then sets the sub-project to `currentPageNumber` once, however many changes piled up, and still sends one "pageChange" per pending change. Forwarding once with the latest page is enough, because only the final page matters to the view.

Edge cases: `setCurrentPageNumber` is called from inside `buildSubProject` while the model is still constructing. `subProject` is already assigned by then, so forwarding works. It also still runs `hardStopAllSequencersAndReuseInputNotesToStartNewSequencers` and `postPageChange`. Whether that is harmless before `pageEngine.updateTiming()` and before any listeners exist needs a look. In the destructor, I clear `loadSave->subProjectXml` before `subProject.reset()`, so LoadSave never holds a dangling reference. `loadSave` may be null, so that clear has to be guarded. The processor's `setStateInformation` also has to re-point the header and recompute the button after loading state, because the page elements go straight to the sub-project.

A test should set a fake factory and build a variant "1" model. It should check that page 0 is forced first, that every page is visited with force false, and that the last visit is page 0. It should also check that a switch made off the message thread reaches the sub-project only when the timer runs, and that with no factory `subProject` stays null.